A dialog loaded from its form description does not answer Enter with its Default button until the focus has moved at least once, so Enter does nothing right after the dialog opens. The Default button should act on Enter, and be drawn as active, from the start.

Today the button keeps a cached active_ flag that FocusChanged updates only when the form sends CM_FOCUSCHANGED. DialogKey reads that flag to decide whether Enter clicks the button, and the painters read it to draw the highlight. A freshly read dialog where no control has taken the focus yet has never sent that message, so active_ stays false and Enter goes nowhere. Escape goes through cancel_, so it is likely not the broken half, but the test should still cover both keys. Rather than trying to fire the message at the right moment during loading, I want to compute the state on demand. A helper, ActiveFor, checks the given focused control: if it is a TFrButton or a TButton, the answer is whether it is this one; otherwise, including no focus at all, the answer is default_. Active() applies it to the parent form's ActiveControl.

DialogKey and the three paint paths then call Active(). active_ stays as the last painted state so FocusChanged can still tell when to Invalidate. Because painting no longer depends on that message, SetDefault should Invalidate directly. A test should read a described dialog, check that the OK button is Active() before any focus change, clear the active control, and confirm that Enter yields mrOk and Escape yields mrCancel.